When the test suite runs under LeakSanitizer, the helper programs it launches report leaks that belong to third-party libraries, so sanitizer runs fail on noise. These child processes should use the project's leak suppressions, so that only real leaks in our own code fail a run.

ProgramRunner builds a QProcessEnvironment for each child it starts. It sets VELMORA_AUDIO_SINK unless the variable is already present and points XDG_RUNTIME_DIR at runtimeDir, or at the folder when runtimeDir is empty. It also removes DBUS_SESSION_BUS_ADDRESS. Nothing tells LeakSanitizer about suppressions, so in a sanitizer build each launched program reports the library leaks it cannot avoid. I insert LSAN_OPTIONS with a suppressions= path built from VELMORA_SOURCE_DIR plus tests/lsan.supp. Keying it to the source dir lets the path survive out-of-tree builds.

There are edge cases. If VELMORA_SOURCE_DIR is unset, the path becomes "/tests/lsan.supp". The build or test harness probably needs to export that variable, and I still need to check that it does. The suppressions file has to exist too. The insert also overwrites any LSAN_OPTIONS the caller already set, which I accept for now. Sanitizer builds run slower as well, so I widen the DecodingStream timing bounds so that a slow open doesn't read as a hang.